A bare `--import` with no files after it is quietly accepted today: the parser reports no error and simply imports nothing. A user who forgets the file names gets no feedback at all. The switch should fail with a clear message asking for at least one file, the same way `--home` without a folder already does.

In `ParseCommandLine`, the `import` switch only sets `importing = true`. Probably the non-switch arguments that follow it are then collected into `cl.ImportFiles` while that flag is on. Nothing checks the count afterwards, so `--import` on its own, or one followed straight by another switch, leaves `ImportFiles` empty and `Error` unset. `--home` fails its own check when its value is missing, but `--import` takes any number of values, so it can only be checked after the loop has finished.

I track in a separate `importSeen` flag whether the switch appeared at all, because `importing` may be cleared by a later switch. After the loop, if `importSeen` holds and `cl.ImportFiles` is empty, I set the error "--import erwartet mindestens eine Datei." I place this check before the INSTALL/UNINSTALL check, so if both problems occur, the later message wins. A test should show that `{"--import"}` now yields an error and that the existing case with two files and `--home` still passes.